Writing bond-direction marks (the slash and backslash) for double-bond stereo breaks down on some inputs. In a ring of conjugated double bonds, the stored configurations can contradict each other, so that no single set of marks satisfies every bond. Today such a contradiction is reported back as a failure, and the mark system has no graceful way past it. What is wanted is that marks are still produced for these molecules: every configuration the marks can show is kept, and the one configuration they cannot show is simply left out. The rest of the output should not be lost.

The mark system treats each bond-direction mark as an unknown sign and links unknowns in a union-find with parity. Tie turns a "same side / opposite side" requirement between two ends into a relation between two unknowns, using Orientation from the visit order, and hands it to Join. Join finds both roots. If the roots differ, it merges them with the combined parity. If they already share a root, it returns whether the existing parity agrees with the new relation. That bool travels back through Tie to whoever called it. That is probably TieStereoBond or the code around it, and I still need to check how it reacts to false.

A conflict here does not mean the input is broken. It means a ring of conjugated double bonds has configurations that no consistent assignment of marks can encode. The sensible response is to keep the ties already made and drop the one that cannot fit. Reporting a failure would throw away marks that were perfectly representable. So Join becomes void and returns early whenever both unknowns are already in one set. That covers the agreeing case too, because it is redundant anyway. Tie also becomes void. I considered keeping the bool so callers could log or count dropped ties, but nothing needs that yet, and a return value that is always ignored invites misuse. Because the behaviour changes, the comment on Join should say what is dropped and why.

Every caller that tested the result of Tie or Join has to be updated to stop branching on it. I also tidy the includes to match what the file uses. A test should feed in a ring of conjugated double bonds with configurations no single set of marks can satisfy, and check that output is still produced with marks. It should also check that the bonds whose ties were accepted before the conflict keep their configuration. Ordinary, consistent molecules should produce the same marks as before.